Several tests spell parameter and state IDs as string literals, such as "vt_fb12_a_btn", and repeat the code that wraps or unwraps the saved-state byte form. If an ID or the byte layout changes, the tests drift from the plugin. Tests should take both from one place, with the same expectations as now.

In the Q-switch test, each step stores the parameter ID as a const char* literal, like "vt_fb12_a_btn", "vt_fb12_b_btn" and "vt_fb12_c_btn". The processor probably already exposes these IDs as static juce::String members (pABtn, pBBtn, pCBtn), as other tests use pMixSldr and pInfoDump. So I make the step's id a const juce::String& and point each step at PluginProcessor's constants, with a short alias P so the table stays readable. A reference avoids copying the strings into every step, and the statics outlive the array. I still need to check that these members really are juce::String, and that whatever the loop passes the id to accepts a String. The values and expected q numbers stay exactly the same, including the note that with none on, table B is picked.

The same cleanup applies elsewhere. The editor tests match on "vt_fb12_width"/"vt_fb12_height" and "vt_fb12_q13", and should use the Globals ID constants instead. The plugin-state, hostile-input and CLI tests each have their own wrap helper or +8/-9 unwrap. I replace these with one shared test-support helper that takes either a String or raw bytes, for input that is not valid UTF-8, and an optional stored length for the zero and oversized cases. The old raw-byte helper wrote no trailing zero byte, so the hostile cases that use it need rechecking.